The SQL text tests have splintered into several tiny cases, each building its own one-field record to check a single corner: time fields, a boolean key, an empty date key, a record with no key. They are hard to scan, and one of them carries a field that plays no part in what it checks. The test helpers elsewhere also keep bookkeeping that no test appears to read. I want these corner cases gathered into one readable test that covers the same SQL text behaviour, and the dead helper state dropped, so the suite says only what it actually verifies.

Today the SQL text suite spreads its edge cases over four tests. `EmptyDateKeyDoesNotParse` expects `TConvertError` from an empty `ftDateTime` key and from an `ftDate` holding "not a date". `TimeOfDayDatesFromDayZero` checks that an `ftTime` of 10:20:30 renders as '1899-12-30 10:20:30' in an update, and as the date alone in the literal insert for dialect 2. `BooleanKeyStaysAsRead` checks that a boolean key yields "flag=True". `NoKeyMeansNoWhere`, further down after the large-object test, checks that a keyless record's update has no where clause and that its key condition is empty. Each is a handful of lines around a throwaway `TObuFields r`, so the shared theme of odd field types and missing keys is lost.

I'll fold all four into one test, `TimesBooleanKeysEmptyDatesAndNoKey`. Inside it each scenario gets its own small record with a descriptive name (`time`, `flag`, `empty`, `bad`, `noKey`). Mixing their fields into one record would change the SQL text each assertion compares against and blur what is being pinned. The SQL strings and exceptions each case expects stay exactly as they are now, including the double spaces after `set` and the comment about the date-only literal insert. The explanatory notes move into short trailing comments on the fields they describe.

Two details go away. The boolean case currently adds an integer field "v" that only takes part if the key condition would wrongly include a non-key field. The key condition is already checked against an exact string, so that case is covered, and I'll drop the field. The no-key case also asserts that `KeyText()` is empty. I won't carry that line over, since this test is about SQL text. Whether `KeyText()` needs its own check somewhere else still needs a look before I settle it.

The same tidy-up applies to the test doubles. `TTestDatabase::Side()` duplicates what `IsPostgres()` already exposes. `TFakeSyncView::ProcessEventsCalls` is counted, and `TEditorScript`'s `NameRefused` is set by `TScriptedEditor` on a name clash. I expect no test reads any of them, and I'll confirm that across the project before deleting. `ProcessEvents` then becomes an empty override. In the scripted editor the clash branch just sets `ok` to false, with a comment saying the dialog refuses the name, so the returned result is unchanged.

The merged test must still pin each behaviour on its own. That means the ftTime update and insert text for dialects 3 and 2, the boolean key kept as read, and `TConvertError` for the empty date key and for the unparsable date. For the keyless record it means an update with no where clause and an empty key condition. After the change the full suite should build and pass with no dangling references to the removed helper members.